When unpacking a catalogue to CSV, the notes about the tables' field names (a column whose field the table lacks, or extra fields kept in further columns) print those names exactly as the table holds them. A name with control characters or line breaks can then reach the terminal raw, where it can alter the display or fake output lines. Such names should be shown escaped, as the check command already shows catalogue texts. Also, the two CSV files should be written together: either both appear, or neither does.

In unpack, tableCsv collects notes that interpolate field names straight from the table: the missing-field note uses name, and the extra-fields note uses extra joined with ", ". Those names come from the catalogue file, so they are untrusted text that ends up on the terminal. The check command is moving to quoted() and escaped() for the same reason, so I want these notes to pass names through escaped() too. For the extras, escaping the joined string keeps the ", " separators readable while escaping anything inside a name. The file argument is a path the user supplied, so I leave it as is.

The end of unpackCatalogue opens two QSaveFile objects, writes both, then commits methodsFile and functionsFile one after the other. If the second commit fails, the first has already replaced its target, so the output is half-updated despite the intent. packCatalogue has the same loop and the same gap. Rather than patch both copies, I move the logic into one helper, writeAllOrNothing, taking a list of path and bytes pairs, and call it from both places; the QSaveFile include goes away from each. The helper's error messages probably replace the two specific texts here ("the CSV files could not be written" and the catalogue one), so I should check whether any test matches those.

Tests should cover a table whose field names carry an escape byte or a newline: the unpack notes must not contain the raw characters and should show the escaped form. For writing, a failure on the second file ought to leave neither CSV changed, which the helper's own tests are the right place to pin down.